Several test files, this startup test among them, are laid out by hand in ways the project's formatter does not produce. Some lines run past the column limit, and continuation indents are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this file, the `StartupTest` case `MissingSettingsAsksAndEndsWithOne` builds its expected prompt with `rfind` across a hand-wrapped concatenation. The formatter would break that expression differently: the concatenated pieces get a deeper continuation indent, the `0` start position sits on its own argument line, and `0u` moves to the second `EXPECT_EQ` argument line. In `SettingsErrorsShowEvenWithErrorOff`, the "missing IN" row probably exceeds the column limit, so its message string wraps onto the next line. The other test files have the same kind of drift: packed `QStringList` tables, `QTest::newRow` chains, trailing comment alignment, and wrapped `Load`/`WriteBytes` calls.

I am running the formatter rather than hand-tweaking each file, because hand layout is what produced the drift. I am touching only whitespace and line breaks. The string literals must stay byte-identical, including the Japanese messages and the adjacent-literal concatenation, so every expected text stays the same. No test logic or assertion changes. The check that matters is that the tests still compile and pass as before. The other check is that rerunning the formatter leaves every touched file unchanged.